The limit test for numeric components only covers the input side: a component with the maximum 16 inputs runs, but nothing shows that one with 16 outputs does too. I want the test to show that a component at the output limit also runs, in both numeric and text modes. The last output must come back correct, not only the first.

The test currently builds the "Many" module from test_sixteen.so with a single output, "Sum". It feeds 16 named inputs and, when numeric, sets OutputKinds to one rkDouble. It then watches only output 0 and expects "16" on both ticks. So the numeric step is tested at its input ceiling but never at its output ceiling. A fault in how outputs past the first are sized, kinded or copied back would go unnoticed. The component now declares O1 through O15 unless built as TOO_MANY and writes k into out[k]. That makes a 16-output instance available.

I list all 16 output names in the module and, for the numeric case, assign 16 rkDouble kinds. Then I watch both {0, 0} and {0, 15}. Watching the last index is the edge that matters: an off-by-one at the top of the output array would show there. It should read "15" on both ticks. The check should pass the same way whether numeric is on or off. The failure string must stay empty, which shows the instance is not refused.